Whether a player's seat is held for them when they drop is not something the host can choose today. The headless server should hold seats, and a windowed host should be able to turn this on or off while running. Separately, when a connection moves to another seat slot, it loses its address and logged-in state, so a player who changes slots looks logged out.

Right now the TServer constructor builds Engine::Options from only two fields: windowless, and the reserve seconds, which fall back to defaultReserveSeconds() when the option is negative. Nothing tells the engine whether to hold seats. I will add an optional holdSeats to TServer::Options. When it is unset it follows windowless, so existing callers get a sensible default without edits, and the headless main sets it to true explicitly. I also want a runtime setter for the windowed case. It returns early when the value is unchanged and otherwise does the update inside run(), as other state changes on the engine probably do. The update goes through recorder_.setHoldSeats, which is odd. I still need to check that recorder_ really is the object that owns this flag and that a holdSeats() getter exists to match the setter.

Wire::move hands the socket and splitter to the new slot but leaves addr and loggedIn behind. The moved connection then probably shows up as not logged in, and the old slot keeps a stale logged-in flag. I will copy addr and exchange loggedIn, which clears it on the old slot. A test should pin three things: the default follows windowless, the explicit option overrides it, and after a move the target slot keeps its address and login while the source reads logged out.